The raw class map unit holds both the class map and the breadth-first search that fills it. Code that only reads or rebuilds a map, including the benchmarks, drags in the whole search machinery. The search should live in its own unit with a clearer result and counter shape. Callers such as the Python binding should be able to watch a search's progress.

Today RawECCs carries static search, search_naive, generate, generate_naive and instructions_of, and it returns a std::pair of the map and a SearchCounters std::array of three integers. Callers index that array, like counters[1] for evaluated in BM_GenerateCliffordT. The evaluator benchmark file includes search/raw_eccs.hpp only for that whole-search benchmark. Once the search moves out of RawECCs and into search/search.hpp as free functions that return a SearchResult with named counter fields, that benchmark no longer fits. It would need the new header, the renamed entry point and a SearchObserver argument.

The file is about single evaluations, so I will drop BM_GenerateCliffordT, the raw_eccs.hpp include and the header comment about the map's side of a search, rather than rewrite the benchmark here. If a whole-search benchmark is still wanted, it probably belongs in a benchmark next to the search unit, and that needs checking. The file still has to build using only evaluator.hpp and gates.hpp. BM_EvaluateMultiple should stay as it is and keep running over DenseRange(1, 9, 2).